New viewer windows flash the toolkit's grey before the page draws, even when the user reads in a light theme. Windows can also be shrunk until the page's header, tabs and status bar break. Printing uses zero margins and forgets the paper the user chose. A crashed web process leaves a dead, blank window. All four should behave sensibly.

The backend interface in this header describes a window with only its content size, on-top and focus flags. `print` is documented as margins 0 and returning at once. Nothing tells a backend the smallest size a window may take, and nothing gives it the page's colour before the page paints. The shell also cannot reload a view or ask whether the desktop prefers dark colours. I add `min_content` and a `background` string ("#rrggbb", empty meaning the toolkit's own) to `WindowSpec`. On `Backend` I add `load_url`, `set_background` and `system_dark`, with harmless defaults (no-ops and false) so other backends and test fakes keep compiling. I reword the `print` comment to promise last-used paper and margins, 14 mm the first time, with the loop still serving while the panel is open.

The shell side picks the colour in order: the theme a page last reported, then the saved setting, then `system_dark`. It clamps content up to the minimum. On a web-process-ended event it reloads the window's tabs through `load_url`. The GTK backend paints the colour with a CSS provider and sets geometry hints. Edge case: an empty background must leave the toolkit's colour alone. Tests should pin down the colour fallback order, the size clamping, and that a reload re-queues scripts that never ran.